The code that turns a Windows version and product type into a human-readable release name has no test. Desktop and server releases share version numbers, and service packs add a suffix, so a regression could quietly report the wrong OS in system facts. The mapping should be pinned, including how unrecognised versions are named.

platform::windows_release_name takes a windows_release made of a major and minor version, two flags and a service pack number, and returns a name. The names are easy to get subtly wrong. 10.0 and 6.3 split into desktop and server names on the first flag. At 5.2 the second flag seems to separate XP x64 from Server 2003, though its exact meaning is unclear to me. 5.1 is XP whatever the flags say. A non-zero service pack adds " Service Pack N", and something like 4.0 falls back to "unknown".

I want one table-driven test that covers each of those branches rather than a separate test per release. That keeps the mapping readable in one place, and each EXPECT_EQ still reports its own failing case. The test goes in this system facts test file, after the existing tests, with the header include and its own anonymous namespace. It should pin the desktop and server pairs, the 5.2 split, a service pack of zero producing no suffix, and the "unknown" fallback.